A list file's long pictures all sit in memory once the list is read, which wastes a lot of memory for large lists. They should be kept out of memory when possible, and still be written back byte-for-byte when the list is saved. The write tests have to keep working after that.

The write test LargePicturesGoOutInPieces fills each image by taking a QByteArray reference to Report.Summary[0]->Images[I]->Image, resizing it, and writing bytes into it in place. TJsonImage::Image is becoming a TPictureBytes, which may hold its bytes in a picture store. So I can no longer treat it as a mutable QByteArray that can be resized and indexed in place.

The simplest fix keeps the test's intent. I build a local QByteArray of size KListWritePiece + 1000 * I + I with Qt::Uninitialized, which saves zero-filling before the loop overwrites every byte. I fill it with the same pattern, char(K * 7 + I), and then assign it to Image. This probably relies on TPictureBytes accepting assignment from a QByteArray, which still needs a check. The test should still confirm that the joined pieces equal the whole write and that large pictures span several pieces, so its expectations stay as they are.